When a member's result is refused by the server and is waiting out its retry pause, and the member then logs in again on the same still-open exercise and a newer result arrives, both results get uploaded. The older result goes up first and closes the visit, then the newer one goes up and closes it again. That doubles the visit close and sends a stale result the member has already replaced. What we want is for the newer result of the same visit activity to take the place of the older one. The older one is dropped with a log line explaining why, and the server ends up with only the newer result and one visit close.

Today the result upload test pins the old behaviour: result A gets a 503 and sits in its pause under a retry policy of 3000/3000/10. The member logs in again, which shows up as the GET user, trainings and last-visit requests, and result B is queued behind A. When the pause ends, A is put again, the visit is put, then B is put and the visit is put a second time. That is eight requests in total, with A in records[4] and B in records[6]. The ordering keeps the newer result last, which is why it was considered acceptable. But the server still sees an outdated activity body and two visit closes for a single visit.

The cause is that a pending upload and a fresh one for the same visit activity are treated as independent items in the queue. Since B is the newer acknowledged result for the same activity, A carries nothing B does not supersede. So I want the upload path to replace A with B rather than queue B behind it. I want the replacement logged, something like "dropped: a newer result of the same visit activity was acknowledged", so the drop is visible. I could instead merge or re-sequence the two, or cancel A's retry but still send it once. Both still put a stale body and leave the double visit close in place. Replacement is the simpler rule, and the engine and end-to-end tests for a member moving between bikes probably rely on the same rule.

The edge case I care about is that A's pause timer must not fire later and resurrect it. So after the queue drains and no request is pending, the test should keep processing messages for 3500 ms, past A's 3000 ms pause, before checking the request list. The replacement also has to be scoped to the same visit activity. A result for a different member or activity must still wait its turn, and the result-spool and kept-on-disk paths probably need a look so a replaced result is not written out and sent again on the next start.

The test should now expect six requests. They are the failed PUT of A, the three GETs, one activity PUT carrying B's body (pulse 130, time 60) at records[4], and a single visit PUT. It should also check through a LogCapture that the drop line was logged, printing the captured lines on failure. The test name changes to say B replaces A rather than waits behind it.